Once the cached cloud access token enters its renew-ahead window, every concurrent request treats it as stale and fetches a new token, even though the old one is still valid. Only one caller should renew it, while the others keep using the valid token. An expired token must still never be sent.

Today TokenCache::fresh() is const and returns the token only while now + kRenewAhead is before expires_at. Inside that window it returns nullopt to everyone. The lock is never held across a request, so a burst of tasks arriving there each starts its own fetch, and the later answer wins. I want the renewal window to hand out a single claim. The first caller gets nullopt and fetches, and the rest get the still-valid token. For that I record a renewing_until_ deadline under the mutex, which makes fresh() non-const. store() clears the deadline. If the renewing fetch fails and never stores anything, the claim has to lapse by itself, so I set it to now + 2 * kTokenTimeout rather than using a plain flag.

Once the token has expired (now >= expires_at), every caller still gets nullopt and fetches, the same as when no token exists yet. That is deliberate, because an expired token is never sent. The header comment and a note on fresh() need updating to describe this. A test should cover several behaviours. With a token in its window, the first caller gets nullopt and later callers get the old token. After store(), the new token comes back. With an expired token, repeated calls all return nullopt.